A marker's scan result can be wrong because the pattern search stops early. Today a marker gets another theta start only when pass 2 ends below pass 1. A pass 2 that stops short of its maximum is accepted as it is, and so is a theta that never moved from its start. A theta that should sit at 0 or 0.5 is reported as a tiny value such as 1e-17. I want each marker searched on until its maximum is settled. Theta at a bound should be reported as exactly the bound. The table should say how the kept run started and how many likelihood evaluations the marker cost.

Right now `analyse_starts` builds the theta list from `s.theta_starts` and trims it to one entry under prep starts or an unfitted trait. It then runs the marker once per theta, with the `marker_par_text` par.inp written into a "startN" directory. The tolerance is taken from EPSF after the first run, when that run succeeds. The best run is the complete run with the highest pass-2 FMAX, and the loop stops as soon as that best run's pass 2 is not below pass 1 minus the tolerance. So only a below-null outcome triggers more work. If the search converges to a point that is not a maximum because its steps shrank there, nothing catches it. The reason text also adds "best of N starts" whenever there was more than one run, even when the first run won.

My first fix is to keep trying theta starts in two cases. One is the existing below-null case. The other is a "stuck" case: theta ends exactly where it started, or at or under the search's resolution near 0. The stuck case gets only one extra start, through a `second_tried` flag. Theta ending at 0.5 means no linkage, and I leave that to the later steps. For resolution I use EPSX times theta's initial step of 0.05, because a step that has shrunk below that cannot tell theta apart from the bound.

More theta starts will not fix a search that stalls partway. What does fix it is starting again from the end point with fresh steps. I take a `SearchAgain` callback that re-runs pass 2 from the best end point. When that gains more than EPSF, I make a real run whose par.inp starts at the end point it reached. That way the kept run is always a single reproducible run of its own directory, and never an in-memory result. I cap this at four restarts, and I stop early if the new run does not become the best. For par.inp I need `start_par_text`, which takes values from `start.from` where they lie strictly inside their bounds. Theta, index 5, comes from `start.theta` instead. `marker_par_text` becomes a thin wrapper around it. I also need a hold flag and a step scale.

Theta that lands within the resolution of a bound, but not exactly on 0 or 0.5, gets one more run. This run holds theta at that bound, starts from the end point, and uses steps scaled by 1/16. I keep it only if it is complete, not more than the tolerance below the earlier best, and not below null. Otherwise I go back to the previous best. Exact 0 or 0.5 need no such run.

Other pieces have to change with this. `RunOne` now takes the `RunStart` so the general path can read its further parameters. Its callers probably all need updating, and the general path needs its own pass-2 re-search. Run directories become "runN". Evaluations are counted per pass: NFUN+1 when the pass estimated something, else 1. The re-searches are counted the same way. This is reported as `pr.evaluations` for a new table column. The reason now says how the best run started only when it was not the first run, and adds the total gained in ln L when that exceeds EPSF.

Tests should pin down several things. A clean first run makes exactly one run plus one re-search, with no extra reason text. Below-null walks through all the theta starts. A theta stuck at its start gets exactly one more start. A restart that gains makes a new run and stops after four restarts. Theta at 1e-17 ends up reported as 0 from a held run, unless the held run is lower than the end point by more than the tolerance. Prep starts still make a single run. The evaluation counts should be checked too.